The scaled-text behaviour is tested in two places: a parse test reads the scaled glyph fields directly, and a draw test checks scaled output with a string that has no kerning pair. That draw test never shows that kerning is scaled along with the other metrics. The scaled-text drawing coverage should include a kerned pair, so the parse-level metrics test is no longer needed and the suite stays lean.

ScaledTextKeepsItsTextureCoordinates draws "AA" under fonttest::ScaledApplication. It expects a reported size of 40 by 40, the first quad's corners at 2, 6, 18, 30, texture coordinates left unscaled (tu 4/64, tv 14/32), and the second quad starting at x 22. "AA" has no kerning pair, so the test cannot tell scaled kerning from raw kerning. The only check on that lives in TheTextScaleFactorMultipliesTheMetrics, which reaches into mChars and expects the B-after-A kerning to be -4. I want to remove that field-level test and let drawing carry the check. That means switching the string to "AB", which uses the kerned pair.

With "AB", the B quad is pulled back by the scaled kerning. I expect it to start at x 16 and the total width to be 36. The height stays at 40, and the A quad's corners and texture coordinates stay as they are. I'll attach a message to the width expectation saying the kerning is scaled too, and extend the comment to say the scale factor multiplies metrics but not texture coordinates. The other metrics the parse test covered, such as line height and scaleW, probably still need a look to see whether anything else exercises them.